The PPA plan tests, like the schedule, asset and LDO tests, call each file's generator function directly. A real run does not work that way: it finds each file by its catalog name, and the catalog also fixes the sequence number written to the error log. The tests therefore skip the path production takes, so a wrong catalog entry, dispatch or log number would go unnoticed. I want each test to generate its file by catalog name ("PROGRAMAPPA.TXT", "INDPROG.TXT" and so on), so that the dispatch and log numbering the real run depends on are covered.

Right now every PPA test that generates a file calls the generator for it directly, such as GeraProgramaPPA(*g) or GeraIndProg(*g), and then checks the status, the detail lines and whether the output file exists. This tests the body of each generator, but not how the real generation reaches it. In a real run the file is picked through the catalog entry, and that entry carries context such as the error-log sequence number, seqLog. Among the catalog cases, CARGO.TXT is 1, PROCESSO_LDO.TXT is 15 and EMPENHO.TXT is 40, and every entry must have a seqLog greater than zero. Files without a fixed number use their position in the generation order.

The cause is that the tests skip the catalog. If a PPA entry pointed to the wrong function or had a wrong sequence, these tests would still pass. My fix is to have the shared fixture offer one way to generate by catalog name, and to change every direct call to use it: "PROGRAMAPPA.TXT" and "INDPROG.TXT" here, and "METASARRECADA.TXT", "CRONODESEMB.TXT", "PATRIMONIO.TXT", "FROTA.TXT", "PROCESSO_LDO.TXT", "METASFISICAS.TXT" and "RISCOSFISCAIS.TXT" in the other suites. I could wrap each GeraX in its own helper, but that would only rebuild the gap the catalog is meant to close. Looking the entry up with EntradaPorNome and running it the same way production does keeps the tests tied to the real dispatch. The helper should probably fail loudly when a name is not in the catalog, so a typo cannot pass silently.

There are edge cases to keep in view. The catalog names are uppercase ("PROGRAMAPPA.TXT"), but the files written and checked keep their own casing ("Programappa.txt", "IndProg.txt"), so the status and existe checks stay unchanged. ArquivoNaoSelecionadoNaoGera removes "PROGRAMAPPA.TXT" from g->P.selecionados and still expects no file and an empty g->linhas(). Whatever the new path does, it must still honour the selection. I need to check whether that check lives in the generator or in the dispatcher before I rely on it. SemProgramasNenhumArquivo generates two files in a row and expects status "3" for both with no files written, so the helper must not leave state between calls that affects the second one. The catalog list also gives PROCESSO_LDO.TXT and CONSUMO.TXT the same seqLog of 15, so nothing should assume the numbers are unique.

Beyond this file, the same change applies to the schedule, asset and LDO-annex suites, and the fixture base needs the new helper. The catalog also needs the seqLog field and a lookup by name, and the catalog test exercises both. Any generator that still sets its own log number probably has to read it from its entry instead. I need to check that.

The tests should pin down three things: every PPA scenario gives the same records and status through the catalog path as it did through the direct call; an unselected file is still skipped; and, in the catalog test, the listed files get their fixed sequence numbers while no entry is left with seqLog zero.